The raw test socket can only connect from and to 127.0.0.1. Peer-limit tests now need to reach the host from other addresses of this machine, for example to check how many places one address can take. Connecting needs a choice of local address, with 127.0.0.1 staying the default.

Today RawSocket::Connect(port, receiveBuffer) opens a socket and calls ConnectTo(port). ConnectTo builds a sockaddr_in from Loopback(port) and connects, so every test peer reaches 127.0.0.1 only. A test that needs connections from different addresses of the same machine, probably found through getifaddrs in the peer-limit tests, has no way to ask for that. I am adding an optional address parameter, defaulting to "127.0.0.1", to both Connect and ConnectTo. Existing callers stay unchanged, and the header comment should say the target may be another address of this machine.

In ConnectTo I keep Loopback(port) for the family and port, then overwrite sin_addr with inet_pton. If the text does not parse, I return false rather than connecting somewhere unintended. Connect then closes the socket, so the caller gets an invalid RawSocket, just as when the connection is refused. I leave Listen on 127.0.0.1. A test should check that a connection to another local IPv4 address is accepted and counted on its own.